Reading one whole frame from the driver host's output (its 4-byte length, then that many bytes) is not available as a single shared step. Callers need one way to do it, with a deadline, that reports whether the host ended or timed out and refuses frames that are too long.

The header describes the framing, where each message is a 32-bit length followed by that many bytes, and it offers FrameLength, which turns a 4-byte header into a length and refuses anything over kMaxFrame. Turning that into an actual read from the host process is left to whoever needs it. That is probably why the read loop is duplicated, or about to be, in each place that talks to telk-driver-host, for the hello frame as well as for responses. I want one function, ReceiveFrame, that takes the ChildProcess, an output vector and a ChildProcess::Deadline. It returns ChildProcess::Received, so that Ended and TimedOut pass through unchanged rather than being mapped to a new enum. It also lets FrameLength's ProtocolError propagate when a frame is too long. That means the header now has to include platform/ChildProcess.h.

In the implementation, the header and body reads should share one deadline and not each get a fresh timeout. The frame buffer should be resized to exactly the length, including zero. Tests should cover a normal frame, a zero-length frame, the host ending partway through a header or a body, a timeout, and a length over kMaxFrame that throws before any body is read.